The documentation of a connection's bufferedAmount says it never exceeds ServerOptions::maxBufferedBytes "plus a few control frames". That is too loose and can be wrong: a client that packs many pings into one read can push the server's queued pongs well past that. The documented bound, and the per-connection memory estimate built on it, should state the real limit so operators can size the server correctly.

The comment on bufferedAmount currently promises at most maxBufferedBytes plus a few control frames. But the server answers every ping it reads, and those pongs are its own writes, not the application's, so they are not held to the cap. One read can hold up to 64 KiB of pings, so the queue can reach writeHighWaterMark plus 64 KiB of pongs. I am making the documented bound exact: at most maxBufferedBytes, or writeHighWaterMark + 64 KiB if that is larger. I could instead make pongs obey the cap by dropping them or closing the connection. But going unanswered breaks the client's keepalive, and the bound is small and fixed, so documenting it is the better trade.

The memory estimate in the ServerStats comment counts 2 * B for the outgoing queue and the write in progress. That only holds when writeHighWaterMark + 64 KiB <= B, which the defaults satisfy. I will state that condition and point to bufferedAmount, so anyone who raises writeHighWaterMark or lowers maxBufferedBytes knows the figure grows. A test worth having floods one read with pings against a stalled reader and checks that bufferedAmount stays within the new bound.